When a counter sale was interrupted partway through, after some of its steps had already gone out, nothing lets the sale dialog find out about it or tell the user what it was. A new line could then go onto the memo before the earlier sale is settled. The wanted outcome is to recognise that unsettled sale and describe it in plain terms, naming the item and quantity.

Today CounterSale can find an earlier captured sale through operation(...).pending(kSubject), and finishPending replays it through sell() with the saved input and user. Nothing, though, reports whether a sale is half done without also finishing it. The dialog's refusal check now asks MemoSettlement whether anything is pending and refuses with a wait message, so something has to describe a sale line that is still waiting. I am adding a read-only query to CounterSale that looks up the pending record for the backend's owner. It returns nothing when there is no record, and also when sentSteps is empty, because if no step has been sent there is nothing on the other side to settle.

The description comes from the saved entry through inputOf. It names the line with SaleEntry::lineName and formats the quantity with Amounts::quantityText, so it reads the same way the memo does. The qty text comes back as it was typed and may not parse. In that case I fall back to 0 instead of failing, since this is only a label. Tests should check three cases: no record gives nothing, a record with no sent steps gives nothing, and a record with sent steps gives "SALE of <name> × <qty>". MemoSettlement probably still needs to be wired to call this query.